The grid's text filter only finds rows where a word appears inside the name, group or extra texts. Some values, probably a boss's line names or numbers, should match only when the word equals them exactly, ignoring case. A substring match on short tokens like these would match far too many rows.

Right now RowFilter::matches goes through each word of the filter. A row passes a word if the word appears, case-insensitively, in row.name, row.group or any entry of row.extra. If none of those contain it, the row fails. That is fine for free text. For short values such as line identifiers, substring matching is wrong: "1" would hit "10", "21" and any name containing a "1". RowFacts needs a separate list, exact, whose entries match only when the whole text equals the word, still case-insensitively. Putting those values into extra would bring back the substring problem, so they need their own list.

I'll add an equals lambda next to contains and another std::any_of over row.exact. I'll also include <algorithm> so std::any_of no longer depends on a transitive include. The facts builder, probably GroupedRows::factsOf, and RowFacts itself still need a look so exact gets filled. If exact is empty, behaviour stays as it is now.

Tests should cover four cases. "1" matches a row whose exact list holds "1" but not one holding "10". Matching is case-insensitive. A word missing from every field still rejects the row. Every word must match somewhere.